Measurements that use a reference channel have no per-bin or per-log-point storage for normalising the response against that reference. The Hadamard work area is also typed as integers, although the transform it serves works on floating-point samples. I want the reference-normalisation data allocated and freed along with the other DSP buffers, and the Hadamard buffer to hold floats, so measured curves can be corrected against the reference without extra per-call allocation.

Right now `AllocateDspBuffers` takes a fixed set of scratch areas: the MLS buffers, four `MeasurementWorkBuffers`, and the per-port `InputBlock` and per-output `OverlapTail` arrays of `kCurvePoints`. `FreeDspBuffers` releases each of them. None of these is dedicated to a reference-channel normaliser. So any code that needs to divide a measured curve by the reference has to reuse a work buffer, which another stage may overwrite, or allocate on the fly. I'll add two float buffers. One is sized `kCurvePoints` for the linear FFT bins. The other is sized `kLogPoints` for the log-spaced curve. Each gets its own `Take` with the usual early `return 1` on failure, and a matching `Release` in `FreeDspBuffers`, so allocation and teardown stay symmetric. `HadamardWorkBuffer` is declared `uint32_t*`, but the fast Hadamard transform accumulates sample values, so I'm changing it to `float*`.

The Hadamard retype needs a check wherever the buffer is allocated and used. If it's taken in elements, not bytes, the element size is the same 4 bytes, but I should confirm the `Take` overload picks up the new type. Any header declaring these globals as extern must be updated to match. Whatever code fills the normalisers still has to be written or adjusted. A test should check that both new buffers are non-null after allocation and released after free, and that a reference-normalised curve of the reference channel against itself comes out flat.